Two behaviours the tests should hold are not checked against the code that does the work. Which catalogue names count as installed follows rules: the package part matches in any letter case, the architecture after a colon only as written, and a held package counts as installed. But the current test only checks the raw set parsed from dpkg output, and the matching runs inside the routine that queries dpkg. The refresh summary is also only tested with a ready-made exit code, not with what the refresh script actually leaves behind. I want both checked end to end, without running dpkg.

Today installedPerStanza feeds a stanza through PackageStatus::installedIn and compares the resulting set with a list like "vim", "vim:amd64". That tests the parser, but not the step that decides whether a name from the catalogue is installed. That step lives inside queryInstalled. It loops over names, keeps those that pass isDpkgName and whose stanzaKey is in the installed set, and writes them into *found. Because the same function also runs dpkg-query, the test cannot reach it. So nothing pins down the documented behaviour: case-insensitive package matching, with the architecture compared only as written.

I will pull that loop out into its own function that takes the names and the installed set and returns the matching subset. queryInstalled then just assigns its result to *found after a successful query. This is a pure function, so the test can drive it directly with a fixed list of names. I prefer this to faking dpkg-query: the rule to test is string matching, and a fake process would test plumbing instead. The header comment on queryInstalled then points to the new function for the matching rules.

The test gets the names vim, VIM, vim:amd64, vim:AMD64, zv and zv:i386. For a single installed amd64 vim stanza, the expected set is VIM, vim and vim:amd64, but not vim:AMD64. That one case covers both halves of the rule. I also add a "hold ok installed" row, because a held package is still installed and should match just like "install ok installed". The foreign architecture, half-configured and reinstreq rows stay as they are, and the stanza without a trailing blank line now expects VIM, vim and vim:amd64. The check that statusText reports InstalledText exactly when something was found carries over, now keyed on the found list.

The refresh note has a similar gap. refreshNote is built today from a hand-made pair of an int status and the error bytes, so -1 stands in for "never ended". In reality the refresh script leaves an errors file and a status file in a folder, and something has to turn those into that pair. I want the test to go through that reader. Probably that is Workflow::readRefresh, but I still need to check its exact contract. Each row gets its own folder under the test's temporary dir, named by the data tag. It writes the errors file, and writes the status file unless the row says "-". Then the note is built from what was read.

That exposes the edge cases worth pinning. A missing status file must read as "never ended". A status file holding only a newline, with no number, must read the same, which is a new "no number" row. The other rows cover the remaining forms: "100\n" gives the exit code in the note, "0\n" passes with a trailing newline, and one "0" row has no newline at all. The existing expectations stay the same. A failure or a never-ended refresh names both A and B. With exit 0, only the repository whose address appears in a fetch failure or a "not signed" error is named. An address that appears only in an N: note names nothing.

Other callers of queryInstalled should see no change, since it still returns true with the same set. That is worth a quick look at the call sites. The refreshNote test now depends on dir, Support::writeFile and QDir. Those should already be available to the test class, but I will confirm they are.